A run that adds about a thousand pages to a workbook keeps every sheet it has touched in memory as a parsed tree, and each costs a few hundred kilobytes. Memory should stay bounded during such runs, and the saved workbook must come out the same as it does today.

Today a worksheet keeps its XML tree for as long as the workbook lives once it has been opened. copySheetAfter makes this worse: it serializes the source, parses that text into a tree for the copy, writes the serialized copy into the package, and then also keeps the tree in the new XlsxWorksheet. So every copied page is held twice and never released. I want the workbook to track which sheets are held as trees in most-recently-used order. m_held keeps the last-used sheet at the end. holding() returns at once when the sheet is already last, which is the common case. Otherwise it moves the sheet to the end, and once more than eight are held it parks the oldest. I don't park each sheet right after it is written, because a run keeps moving between its page, the id list and the template, and re-parsing each time would thrash. The cap of eight covers that working set.

Every worksheet method that touches the tree has to call hold() first, as clearComment will. The copy can then go into the package as an empty placeholder, and it gets real text when it is parked or the workbook is saved. The copy is built from currentXml(), so edits not yet saved still come across. I still need to check that saving serializes sheets that are held, and that removing a sheet drops it from m_held so no pointer is left dangling. Tests should check that a chain of many copies keeps its content after parking and reloading, that copying a parked sheet works, and that the saved output matches.